Files the program writes for the user and never reads back (the documentation set, the XDD file, the parts list, a saved log) need one shared way of being saved. An export that fails partway should leave any earlier file of that name whole, with no backup made and no in-place rewrite. A target the user may not write should be refused before anything is written, and the report should give the real reason: a directory or a name ending in a slash should not say "permission denied". A device or a pipe should simply be written into, and never taken down the in-place-with-backup road.

Today `WriteSafely` asks `RefusedForWriting` a yes-or-no question and answers every refusal with `{Failure::kOpen, path, EACCES}`. That covers an empty name, a trailing slash, an existing directory and a file without write access, so the report says "permission denied" for all four. I want the check to return the errno that opening the file would give, or 0. I test in this order: an empty name gives ENOENT, a trailing slash or an existing directory gives EISDIR, and a failed `access(W_OK)` on an existing file gives EACCES. `WriteSafely` then passes that value through unchanged.

The fallback is the second problem. When `os::ReplaceFile` fails at `kCreate`, the present code moves to `RewriteInPlaceWithBackup` if the policy is `kWhenNotReplaceable`, or if the file exists and the error is EACCES or EPERM. For exports that is wrong: they have no backup and should never be cut in place. So I add `InPlace::kNever`, under which a staged file that cannot be made fails the save. Devices and pipes get the same treatment whatever the policy. The staged-file side will open such a target directly rather than stage beside it, so there is no replacement to fall back from. I compute `special` from the `stat` taken before the write: the target exists and is neither regular nor a directory. `special` or `kNever` forces `never`, and `anyRefusal` and the `kCreate` branch are both gated on `!never`. The later switch cases use `anyRefusal` too, so I need to check that the `kNever` gate covers them as well.

Rather than have each export spell out its own policy, I add `ExportSavePolicy()`. It uses hidden per-write staged names, `kNever`, no backups, a load limit of 0, and `refuseUnwritableFile` set. A folder that cannot be flushed after the rename does not count as a failure, because the file is already in place at that point. The header needs the new enum value and this function documented, and the export call sites probably need moving onto it; each of those still needs a look.

Tests should pin down each refusal errno: the empty name, the trailing slash, a directory, and a read-only file. Under `kNever`, a folder that refuses new files should give `kOpen` with the create error and leave the old file's bytes untouched. Writing to `/dev/null` or a FIFO should succeed without any in-place fallback or backup being made, even under `kWhenNotReplaceable`.